A comm-event wait on a serial port can miss a new arrival. It reports EV_RXCHAR when a byte comes in. If the application reads that byte and another arrives before the watcher looks at the queue again, the queue holds as many bytes as at the last report. The wait then never ends, even though the byte is new. Programs that wait for EV_RXCHAR and then read, including the window notification path, stall on ordinary traffic. Every new byte should end a pending wait with EV_RXCHAR, whatever the timing of reads against arrivals.

Today WaitCommEvent keeps `seenInQueue`, the number of bytes waiting at its last EV_RXCHAR report. Each pass of its loop copies that count under `dev->m`, then measures the queue with `InQueue` outside the lock. If more bytes are waiting it reports EV_RXCHAR and stores the new count. If fewer are waiting it lowers the stored count. If the counts are equal it goes back to `poll`. While bytes wait (`stale`), poll does not watch the fd for POLLIN and simply times out every 2 ms.

The trouble is that a count cannot tell old bytes from new ones. Take one reported byte. The reader takes it, and a second byte lands before the watcher measures again. The watcher sees one byte against a stored count of one and concludes nothing happened. From then on the stale branch keeps re-checking a queue whose size never moves, so the wait hangs. The watcher only looks at sizes, and a read followed by an arrival leaves the size where it was.

The only party that knows bytes were consumed is the reader. So I want the read itself to take its bytes off the reported count. The queue is read from the front, and the reported bytes are the oldest ones, so a read of n bytes removes up to n reported bytes. I'll use a `std::min` so the count never wraps. That is easier to reason about than giving the watcher some notion of byte identity. It is also better than relying on the 2 ms re-check, which can never see the problem. For the count to stay correct, the read and the decrement must happen under `dev->m`. The watcher's `InQueue` measurement must move under the same lock, so it never compares a queue the read has already drained against a count the read has not yet lowered. The `::read` is non-blocking and bounded by `want`, so holding the lock across it should be cheap.

The decision step also changes shape. Under the lock the watcher measures, notes whether more bytes are waiting than reported, and clamps the stored count down to what is waiting. Bytes can still leave without going through `ReadSome`, for example when another opener reads the device, and the clamp covers that case, as the old "fewer waiting" branch did. If the new bytes are wanted, it stores the full count and reports EV_RXCHAR. After a read that took reported bytes, I also write to `wakeFd`, outside the lock, so a watcher sleeping on its 2 ms stale poll looks again at once rather than on the next timeout. I only do this when `seenInQueue` was above zero, because otherwise no watcher is holding stale bytes.

To make the decrement possible, `ReadSome` needs the whole `Device` and not just the fd. Both callers change with it: the polling loop in `RunRead` and the immediate path in `ReadFile`. The EAGAIN/EINTR handling and the resize of the buffer to what was actually read stay as they are. I should check whether any other path reads `dev.fd` directly; such a path would bypass the decrement and fall back on the clamp.

The test should reproduce the exact race deterministically. Set the mask to EV_RXCHAR, send "A", wait for the event, then read "A". Send "B" and wait again. The wait must return true with EV_RXCHAR, and a following read must return "B". Since the failure mode is a hang, the test needs a guard thread that clears the mask after a few seconds if the wait has not returned. A cleared mask ends the wait with no event, so the test fails cleanly on the event check and does not block the suite.